The latency graph keeps its own private numbers for the "logged in" and "connected" connection states. Other parts of the manager hard-code client-error codes the same way. If the shared state values ever move, these copies drift silently and a connection's latency line could be dropped or kept wrongly. The graph should follow the one shared definition of connection states.

Today LatencyGraph::handleConnectionChanged compares ConnectionEvent::state against two local constants, kStateLoggedIn set to 1 and kStateConnected set to 4. It returns early for those states and otherwise erases the entry and refreshes only if an entry was removed. The connection code already sets state through ConnectionPhase values, so the graph's integers are a second, unchecked copy of the same facts. The other files are replacing their magic client and server error numbers with named values in the same way. I'll include the shared record-states header and compare against ConnectionPhase::LoggedIn and ConnectionPhase::Connected directly. I'll keep the rule's comment at the comparison and drop the local constants.

The behaviour must stay the same, so the ConnectionPhase values probably still need to match 1 and 4, and that is worth checking. The state field may still be an int32_t, so the comparison has to compile against whatever type ConnectionEvent now uses. A test should pin down three cases: a LoggedIn or Connected event keeps the line, any other phase removes it, and an unknown connectionId triggers no refresh.